When the adjustor cannot reach the controller, the Help menu offers no way to find out why. Users only get an error box and are left guessing about cables, ports and permissions. Help should offer a Connection Doctor… entry, shown with a picture like the other commands, that opens a diagnostic dialog and runs its checks straight away. The window tests should lock in the new menu layout.

The main-window test checks every object name in a fixed action list, the exact item text of each menu, and the number of menu items that carry a picture. Today Help reads "Help Topics", "Technical Support", "Language", a separator, then "About...", and the picture count is 15. I am adding a ConnectionDoctor1 action to Help, placed after Technical Support and before the Language submenu. So the test needs the new name in the action list (before About1), the new entry "Connection Doctor…" in the expected Help items, and a picture count of 16. The doctor is a plain command, not an option, so it gets a picture. Separators, reopen entries and check-mark options still get none.

The window itself should only emit connectionDoctorRequested. Building and showing the dialog stays in main, which already wires the other real dialogs. There, a DoctorRun built on the host system, the port lister and the session is handed to a ConnectionDoctorDialog whose showAndRun is connected to that signal. The test fake for message boxes also has to take the new error-with-offer calls, since connection-error boxes will probably offer the doctor too. I should check that the ellipsis in the menu text is the single "…" character used by "Compare with Controller…", not three dots like "About...".